The clone's run script refuses anything but "--" after the directory, so a user cannot pass menu answers to r7 through it. A bare answer such as "16" could also be mistaken for a folder name. It should pass arguments on, run a numeric first argument in the default work folder, and refuse only what r7 itself refuses.

Today the run script takes an optional directory and rejects any further argument but "--" with status 64 before doing any work. The Clone test pins that down: the script is called with tmp/other and "3", it must return 64, and no "other" folder may appear. That rule blocks the natural way to script a run, which is to give the menu answers as arguments. A first argument of "16" also risks being treated as a directory and creating a folder called "16".

I want a first argument that looks like a menu answer to mean "use the default folder", which is work/ in the clone, and to be handed on to r7. Arguments after a directory should go to r7 too. r7 stays the one judge of what is invalid, so the script does not keep a second list of rules. The test should check that "16" with empty stdin exits 0 and prints "-- end of run.", that no tmp/16 appears, and that repo/work/inedit.t exists. It should also check that an option r7 rejects, such as --bogus after a directory and an answer, still gives 64. I no longer require tmp/other to stay absent in that case, since the script probably prepares the folder before r7 refuses.